In the ResetPulseTest case for a port that lacks the DTR line, one EXPECT_NE assertion and its streamed failure message are split across two lines. It should read as a single line, matching the project's formatting and the surrounding assertions.

The test PortWithoutTheLineFailsTheOpenWithItsCause checks, among others, these three things. The download job ends with kOpenFailed. The last open error's text contains "cannot pulse DTR for the reset". Its kind is kOther. The substring check is an EXPECT_NE against std::string::npos, and it streams LastOpenError().text as the failure message. That streamed part is wrapped onto its own continuation line. This is probably a leftover from a narrower line-length limit. It now reads differently from the neighbouring one-line expectations and may differ from what the configured formatter produces.

I will join the assertion and its message onto one line. The behaviour stays exactly the same: same search text, same comparison, same diagnostic output on failure. I could shorten the message or pull the error into a local variable, but either would be a larger edit than layout needs. No other code depends on this, and nothing new needs a test. The existing assertions keep pinning the failure cause.